The fund's calculation sheet, broad sheet and statement preview are only tested through the GPF form. Several behaviours the form never reaches go unchecked: stamping a subscription again after refunds and a withdrawal are booked, a sheet that has lost a row, account lookups with stray spaces or lower case, filing a second record for the same year, and a preview asked for too early. Each of these should be pinned down directly. The filed-record expectations in the worked-year tests also need to match the record as it is now compared, without a trailing year-begin date.

The worked-year tests drive everything through the form. They enter boxes, click Command7 and Command3, and read back the broad-sheet record with record(). Those record strings currently end in "|01/04/2011". The year is already the first field, as "2011--2012", so the date adds nothing, and the form test elsewhere is dropping the same tail. I will remove it from the three worked-year expectations (GPF/77, GPF/78, GPF/79) so they agree with how record() probably renders a row now. That helper still needs a look to confirm.

What is missing is direct coverage of the provident_fund pieces themselves. I will add a small fixture holding a start date of 1 April 2011, a FundFolder, a Sheet and a BroadSheet on salaryDb(). That means including provident_fund/sheet.h, provident_fund/statement.h and platform/vb/error.h, the last so vb::Error can be expected. Testing through the form would again tangle these cases with focus and message boxes, which is why they were never reached.

The first case restates the form's first example at sheet level. After reset and a stamp of account "123", name "RAM" and 500 from April, I check that:
- the month column runs Apr-11 to Mar-12;
- dep_dt runs from 1 April 2011 to 1 March 2012;
- the account and name are stored padded as " 123 | RAM ";
- stampedFor matches a space-padded " 123" for that year, but not account 124 and not the following year;
- workOut(10000, 8) gives a sumOfBalances of 159000, which is 10500 up to 16000 in steps of 500.

The second case covers ordering. I book a refund of 300 over May to July and a 400 withdrawal in Jan-12, then stamp again at 200. The bookings must survive: totals read 200 except 500 for the three refund months. The cumulative figure at index 9 (Jan-12) must be 2000 + 900 − 400. Then, on a fresh sheet, I delete the last row. workOut must throw vb::Error rather than compute on eleven months, and sum(cumulative) must stay 0.

For the broad sheet I file EDN/1 for two years and EDN/2 once, with a stated closing of 999 that differs from its components. I expect that:
- accounts() lists each account once;
- find trims and ignores case for "  edn/1 ";
- the closing balance is 640;
- any() returns the 2010 year;
- a missing year gives nothing;
- componentSum for EDN/2 is 10, not 999;
- filing EDN/1 for 2010 again under a new name throws, and the stored name stays "ONE".

The statement case checks statementCells in three states. Before any sheet exists it must refuse with "PREVIEW AVAILABLE AFTER CALCULATION OF G.P.F ONLY". Once the sheet is worked out it gives 4 + 6 + 1 + 12 × 6 cells. With an empty closing box it gives no cells; a negative closing is already refused through the form. The helpers sheetColumn, numbers and fileYear probably belong in the shared fund fixture next to record(), and I need to check they exist or add them there.